Tests that reset input state or inject failures call helpers that live under the headless back end's namespace, such as Headless::ResetInput and Platform::Headless::FailNext. That ties every test to one particular back end, even though resetting input or forcing the next call at a failure point to fail is a general test-support concern. These resets and failure injections should be reachable from Platform itself, so that tests keep working no matter which back end is installed and read as tests of the platform rather than of the headless implementation.

In this input test file, SetUp and TearDown of InputTest call Headless::ResetInput, and so do the standalone InputInitTest cases, at their start and end and inside the loop over failure cases. Failures are injected through Platform::Headless::FailNext with FailurePoint::InputGetState or FailurePoint::InputCreateSystem. All of these reach into the headless back end directly. The same pattern runs through the display, dialog, surface, picture, settings and instance-lock tests, so the coupling is project-wide, not local to this file.

The fix is to route these calls through back-end-neutral entry points: Platform::ResetInput and Platform::FailNext here, with the sibling tests moving to Platform::ResetWindows, Platform::ResetDisplay and Platform::WindowCount. The dialog tests also stop swapping the dialog action source by hand and scope a test back end instead, so the headless back end comes back once the scope closes. I could keep the Headless names as forwarding aliases, but then tests would still spell the back-end name and nothing would push new tests toward the neutral API. Renaming the call sites is mechanical and keeps intent clear. I am leaving the message-box reset (Headless::ResetMessageBoxes), MessageBoxTranscript and AdvanceClockMicroseconds as they are, since they are still headless-specific helpers and moving them belongs to a separate decision.

Edge cases: order matters in TearDown. ReleaseDirectInput still runs before the input reset, and the standalone tests still reset at both ends because they do not use the fixture. In the failure loop, the reset has to come before FailNext for each case, so one case's armed failure does not leak into the next. The InactiveWindow test relies on FailNext affecting only the next GetState; after that, the following poll acquires again. The neutral FailNext must keep that single-shot behaviour and accept the HRESULT argument, and where a call passes no result, as with BitmapAllocation, it must keep working that way too.

Elsewhere, the neutral functions have to exist and dispatch to whichever back end is installed. That probably needs a header such as the one the dialog test now includes, and the build has to pick it up. No new assertions are needed in this file. The existing expectations should pass unchanged: InitDirectInput returning 0 on injected failure, the message-box transcript text for each HRESULT, and IsKeyDown reading all up. Those results are what shows the rename kept the behaviour.